After a day batch run or a contest run, the race that was on screen comes back wrong. Only the meeting and course numbers are restored. The race tables, analysis, prediction rows, bracket view, results and main-window panels still hold the last race the run analysed. The list dialog also blanks the screen afterwards. The race the user had selected should come back exactly as it was, with its odds area and tool bar, even when a run ends early.

Right now SelectionGuard saves only CurrentMeeting and CurrentCourse, and on destruction it puts those back and clears BatchMode. The run analyses each race in the same Session tables the screen reads, though. So after it finishes, s.race, s.analysis, s.prediction, s.mainWindow, s.bracketView, s.results and s.history all describe the day's last race. The list dialog's afterRun hides this by calling ShowNoRace and switching off the odds area and tool bar. I'd rather have the guard copy those whole models when it is constructed and move them back in its destructor. The destructor runs on an early return and on an exception too, so one place covers every exit. Trying to re-analyse the selected race afterwards would be slower and could fail halfway. With the guard doing the restore, the header comment needs to say that the race on screen never shows a value from a race the run analysed.

The race-button reset around a run is currently written out in the list dialog, and the contest dialogs call ResetRaceButtonsForContest. I'll move it into one shared function next to the day batch. It clears buttons 5..17, sets SelectedRaceButton to 0 and refreshes the day view. If a race was shown with its odds area visible, it then puts back HorseCount, the odds area and the main tool bar state, because the refresh would otherwise drop them. The call sites need updating, and afterRun loses its ShowNoRace. A test should run a batch, including one that throws, and check that the selected race's tables, prediction rows and results come out identical to before.